The long-render command-line tests take far too long under a sanitizer build, where the wide, deep capture runs several times slower than real time, and eight seconds of input drags the suite out or risks timeouts. Sanitized runs should stay practical while release runs still exercise a render long enough to show progress.

LongRender builds a wide, deep capture plus an input file whose length is the constant LongRender::seconds, fixed at 8. Its comment assumes about two times real time on one core, which holds only for a release build. Under a sanitizer the same processing is several times slower, so eight seconds of input turns into a very long test. I'll shorten the input only when the build is sanitized, keyed on a VANTOLI_SANITIZED define. That define probably still has to be set by the build configuration when sanitizers are on, which I need to check. I don't want to shrink the capture, because the render has to stay long enough for progress output to appear on a terminal. Three seconds of input should still be slow under a sanitizer.

LongRendersShowTheirProgressOnlyOnATerminal hardcodes the expected "(8 s of 8 s)" text, so that would break under the sanitized value. I'll build the expected string from LongRender::seconds so it follows whichever value is compiled in. I'll also update the comment so it no longer claims eight seconds.